When a query parameter or a form-body property has an "anyOf", "oneOf" or "allOf" whose branch is a "$ref" to a component schema, the checker does not read that branch as the schema it names. A branch such as {"$ref":"#/components/schemas/S"} with S a string counts as "any type", array included, so a plain text value is not reported as the single string it is. Referenced branches should read exactly like the schema they point to, including chains and percent-encoded pointers. Recursive or heavily shared references must still give an answer and stay fast.

Today effective_schema_type and is_numeric_string_schema follow "$ref" only through follow_inner_refs. That function looks the pointer up inside the node that holds the reference. For a whole bundled model schema this works, because the root carries its definitions. A branch inside "anyOf" is different: {"$ref":"#/components/schemas/S"} holds nothing under that pointer, so the lookup fails and the branch's own keywords decide. With no "type", the branch answers 127. The union then admits array, and the decoders read "code=ab" as something other than the single String that S describes. The decoders already resolve references against the root through kwtally::follow_local_refs, so the type question and the decoding disagree.

My fix is to make the type question follow references the way the decoders do. Both functions take a `root` argument, and the one-argument forms pass the schema as its own root, so existing callers keep compiling. A new follow_refs resolves each "#..." text in the root with kwtally::resolve_decoded_ref, so it is percent-decoded and limited to kMaxLocalRefHops hops. When the root has nothing under the pointer, it falls back to the old lookup inside the node, which keeps a self-contained schema readable on its own. I considered widening follow_inner_refs only, but it would still fail for branches that point outside themselves. That is exactly the case that is broken.

Resolving against the root creates two problems the inner-only lookup never had. First, a reference can lead back to a schema that is still being worked out. The old loop ended because every pointer led strictly inside the node, and that guarantee no longer holds. So a schema met again on its own path has to admit every type. An "anyOf" of null with a self-reference then yields 127, while the same thing under "allOf" yields only null. Second, a schema can be named many times through branches. Forty levels that each name the next one twice would cost 2^40 readings. I am putting the work in a small TypeQuestion object that tracks the schemas on the current path and keeps each finished answer for schemas met again elsewhere. "#" alone now names the root, and a node that resolves to itself ends the chain.

The OpenAPI 3 checker probably needs to pass the model's schema as root wherever it asks these questions on subschemas: items, properties and parameter schemas. I still need to look at each call site. Otherwise branches inside component schemas would resolve against the subschema and stay broken.

In the schema inspection tests I want cases for branch references into $defs, chains through an alias, a percent-encoded name, nested anyOf through references, and recursive anyOf and allOf. I also want the forty-level shared-branch schema, which must answer integer. In the OpenAPI test I am adding a query parameter "code" whose anyOf is a reference to string S plus an inline string. I am also adding a form property "code" whose anyOf holds only that reference. The count strings on /anyOf, /anyOf/1/type, /components/schemas/S/type and the form property's anyOf should all come out "1/0/0".